Opening the program decodes the canvas panel's built-in pictures, the transparency checker tile and the loading animation GIF, as soon as the panel is constructed. But the main window's first page shows no canvas, so that decoding slows startup for nothing. Each picture should be decoded only when the canvas first needs it, with no change in what is drawn or in how input is handled.

Right now the CDrawPanel constructor loads the PNG tile into tile_ through CGdiPlusBitmapResource and ReadPixels, and loads the GIF into animation_. OnCreate then reads the frame count, sets currentFrame_ to 0 and fills loadingFrame_ whenever animation_ is present. AnimationPlays and IgnoresInput check animation_ directly, and DrawBackground reads tile_. I'll make the constructor default and add two lazy accessors, Tile() and HasAnimation(). Each one loads its picture the first time it is asked and sets a flag, tileRead_ or animationRead_, so that a failed load is remembered and not tried again. Deferring only the GIF and decoding the tile eagerly would still leave startup work for a page that has no canvas, so both pictures move behind accessors.

The frame setup from OnCreate moves into RewindAnimation. HasAnimation calls it right after a successful load, and OnCreate still calls it if the animation is already loaded. AnimationPlays and IgnoresInput can no longer be const. They should test loadingState_ first, so the GIF is decoded only once a loading state actually asks for it. Tests should check that a failed tile load leaves an empty buffer that stays empty, that IgnoresInput and AnimationPlays return the same results as before, and that the first frame is ready on first use.